When the program starts after being killed during a capture, it is supposed to tell the user that the recording's segments survived. That notice gets lost. It goes out during setup, and start-up messages that follow, such as opening a new project or loading the start-up project, replace it. The user should still see it once the window is up.

Right now listUnfinishedCaptures() is called at the end of setUp(), which is before show(). show() then either calls slotNewProject() or posts "Loading project ..." through message() and possibly an error message. Any of these can overwrite the status line that reports unfinished captures. The early returns in show() also mean nothing can run after the project handling. So the fix is to restructure show() into an if/else with no returns and call m_importView->listUnfinishedCaptures() last, in every path: new project, successful load, and failed load. I'm not simply deferring the call with a timer. Putting it after the last start-up message is deterministic and keeps the ordering explicit. Keeping it in setUp() and reordering there doesn't work, because the messages come from show().

The header for ZRImportView has to be included here. I should check that m_importView is always constructed by the time show() runs. Also, if show() can be called more than once, the notice would repeat, so that needs a look. A test should leave segments from an interrupted capture, then start with and without a start-up project, including one that fails to load. It should assert that the final status message is the unfinished-capture notice.